The settings form has a test meant to catch loading that reads the whole settings file again for every value, which made a large Config.ini hold the window for seconds per value. Today it only counts how often the file is opened, so a loader that opens once but reads the contents repeatedly would still pass. The test should check how much data loading actually reads, using a file large enough that a repeat read is obvious.

Right now `LoadingReadsTheSettingsFileOnce` writes a tiny `[Setup]` file, wraps it in `test::FileOpens`, and expects exactly one open. That measures a proxy, not the cost the comment warns about. Reading the file several times through one handle passes. A second, cheap open fails even when almost nothing is read. What I care about is bytes read, so I'll measure that directly. On Linux, `/proc/self/io` exposes `rchar`, the process's cumulative read count. A small `BytesRead` helper can scan key/value pairs until it reaches `rchar:`, and I'll take the difference across `load()`.

To make a repeat read stand out, I'll pad the file with a 1 MiB line that starts with `;`. The loader should treat that as a comment, so `VID=1` still parses the same way. The bound is `2 << 20`: one full pass plus incidental reads fits, and a second pass over the padded file pushes past it. `rchar` also counts other reads during `load()`, and the helper's own read of the proc file, which is why there's slack. This ties the test to Linux. Once nothing uses the `FileOpens` include, I'll drop it here, and its header probably still needs a look.